The data-driven startup check mixes two kinds of case. Most rows ask whether a given build profile and board model end with the right status and label. Two extra rows, "CR LF replies" and "late byte", inject a 2 ms tail gap and rely on the window thread sleeping during a transaction, so their outcome depends on thread scheduling rather than on the profile logic. Every row also carries a faults column that is empty except in those two. The table should cover only the profile, model and bad-code cases, so it reads plainly and does not depend on timing.

Right now `check_data` builds a table with a `Faults` column that holds the faults active from the start. Every row passes `Faults()` except the last two. "CR LF replies" sets `crLf` and "late byte" sets `lateByte`, and both set `tailGapMs = 2`. In `check`, those faults go straight into `sim.start`. The `BytesArrived` handler then sleeps the window thread for 20 ms whenever `tailGapMs > 0` and `w.InTransaction()` is true. The comment explains the intent: bytes that arrive 2 ms after a reply's CR, while the window is busy with that reply, must not start the next reply.

That scenario is a real concern, but it does not belong in this table. The other rows check how a profile and a model combine, and what happens when the gain or rate code comes back out of range. The two fault rows instead depend on the simulator's 2 ms gap and the 20 ms sleep lining up the right way. That ties the result to scheduling, and it makes a reader trace a sleep inside a signal handler just to follow a table about profile labels. The `Faults` column exists only for those two rows and adds a `<< Faults()` to every other line.

One alternative is to keep the column and move the sleep somewhere tidier. That still leaves the timing dependency inside a test whose real subject is startup outcomes. I would rather remove the column, the two rows, the `Q_DECLARE_METATYPE(Faults)` that only the column needs, and the sleep branch in the handler. `sim.start` then gets `{}` for its initial faults, so every remaining row starts from a clean simulator. Whether the CR-after-reply behaviour is pinned down elsewhere, with controlled timing, still needs a look. I do not want it silently untested, but I also should not claim here that it is covered.

The `Faults` type itself stays in use in `check`. The local `badCodes` is still built with `badCodes = true` and applied through `sim.board->setFaults` once the last recorded command equals `after`. So the C and D rows keep working exactly as they do now, and only the meta-type registration goes away. The namespace with the window-thread CPU-time helper is untouched. I should check that the helper does not reference the fault rows. I should also check that removing the sleep does not change what any measurement later in the file expects.

Among the remaining rows, "wrong model" still expects "Vexloが応答しませんでした" with the label left at "Label1". The comment stays: a Selvor board listens at 38400 baud only. The demo, Vexlo Selvor and Tamrix rows keep their board states and expected strings. With the sleep gone, the handler only watches for `after`. For rows with an empty `after`, it now does nothing at all, which is the simplest state the test can be in.

What the test should still pin down is each profile and model pair reaching the exact status text and label. It should also show that an out-of-range gain or rate code, injected only after the named command, produces the matching error text while the label keeps its earlier value. It should no longer depend on how long the window thread is blocked. If `QThread` was included only for the sleep, that include can probably go as well, which is worth checking while I am in the file.